When a run leaves a file alone because it lies outside the project in a folder nobody allowed, the user gets two boxes after "Ready.": an error box listing that file among the failures, then the question that names the same file and offers to allow its folder. The file is reported twice, and the first box calls "Error" what the next box treats as a choice. Such files should appear only in the question. The error box should list only the other failures, and under --generate, where nobody is asked, the failures should still be reported as they are today.

Today EndRun calls ShowRunOutcome and then AskToAllowOutside, both on the same RunResult. ShowRunOutcome lists every entry of ended.failures under "Not every file could be read or written:". It titles the box "Error" whenever the failures are not empty, and adds the project problems, which also go to the status bar. AskToAllowOutside then builds a WriteBoundary from the project's folder and the allowed folders in the settings. It takes the write failures that the boundary refuses and that still exist on disk, dedups them, gathers their real folders and asks once. So every outside file is shown first as an error and again in the question.

The two functions have no way to know about each other. The outbox cannot hold back what the question will cover, because only AskToAllowOutside works out that set. I could repeat the boundary test inside ShowRunOutcome, but then the same rule would live in two places and could drift. Instead I will split the selection out of AskToAllowOutside into a function that returns the files to ask about. EndRun computes that list once and hands it to both: ShowRunOutcome skips those files and AskToAllowOutside asks about them. The skip applies only to kWrite failures on a named path. If the same path also failed to read, that read failure is a different problem and stays in the box.

The --generate case needs care. AskToAllowOutside already returns without asking when app.generate_and_quit is set. If the selection still returned the files under --generate, ShowRunOutcome would drop them and nobody would hear about them. So the selection returns an empty list under --generate. The error box then keeps listing them as before, and AskToAllowOutside returns at once on the empty list. The old filter conditions stay as they are: not a write, allowed by the boundary, or a missing path (never created outside) means the file is not asked about. Files are still kept only once.

The title of the outcome box can no longer depend on whether ended.failures is empty. If the only failures were outside files, the heading would otherwise read "Error" over a box holding only the project problems, or over nothing at all. I will add the heading lazily, on the first failure that is actually listed, and remember whether any was listed. The title is "Error" if one was and "Info" if only project problems remain. If nothing is left, no box is shown, and the question stands alone.

AskToAllowOutside now gets the list instead of the result. It still needs the project path for RememberAllowedFolders, so it computes that after SaveSettings, only on the path where a yes is being stored. Building the folder list from the given files works as before, with WriteBoundary::RealFolder deduped per folder.

Tests should pin down that a run whose only failure is an outside include ends with exactly one box, the question. That question names the file and its folder, and after a No the file keeps its bytes. A project with outside files in two folders should get one question that lists both folders. Its log notes should still say "not updated", and a second run after a yes should change the files. Under --generate the failures should still be reported and no question asked.